DmnPutInt and DmnPutFloat each carry their own copy of the same line-building loop: key, then each value after a tab, then a newline. Only the default conversion differs. Two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single implementation of the formatting, while each function keeps its current output and defaults.

Today both functions start from the key, or an empty string when key is null. They format each value with snprintf into a 64-byte buffer, prepend a tab, and pass the line plus "\n" to AppendLine. The only differences are the element type and the fallback conversion: "%d" for ints, "%g" for floats. I'll move the loop into a function template over the element type, placed in an anonymous namespace so it stays file-local. The template won't apply a default itself. Each public wrapper resolves a null conv to its own default and passes it in. That keeps each default beside the type it belongs to, and it works better than a single default inside the template, which would need a type trait. A float passed through the variadic snprintf is promoted to double, as printf does, so float output doesn't change. I'll note that in the comment.

Nothing else should need to change, since the signatures stay the same. Tests should pin the exact output of both functions with a null conv and with an explicit conv, with a null key, and with n of zero, which should give just the key and a newline. They should also cover a buffer too small for AppendLine, so the return value stays what it is now.